Long-format tables with two header columns sharing a name (such as "value" and "Value") are read silently, using whichever comes last. The same happens when --columns names one column for two roles. Both cases should be refused with a clear message that gives file, line and column, so values are never mixed up unnoticed.

Today read_long lowers each wanted name from options.columns and scans every header cell. It keeps the last match, so a second cell with the same case-folded name quietly wins. Nothing checks whether two of the four roles (gene, course, time, value) landed on the same column index either. So --columns probe,probe,hours,log2ratio would read one column as both gene and course. I want both cases to fail during the header scan. A repeated match reports both column numbers, at the later one's position, and suggests renaming or using --columns. A role that resolves to a column already taken by an earlier role fails at that column. I report the header's own text there, not the option text.

Refusing beats picking the first match, because either guess could be wrong. The tests should pin the exact messages. One test uses a case-differing duplicate to show the match ignores case. Another uses a repeated --columns entry with the long layout. The header comment on read_long should also say each role is named once.